Faded colours across the UI are written several different ways. Some code wraps a palette colour in withAlpha, and some copies the colour and calls setAlphaF by hand. In one place the old 0.55 base is multiplied in by hand. Dimmed colours should be expressed in one consistent way, so their opacity is easy to read and hard to get wrong.

In this model's data(), dimmed colours are built by wrapping the palette colour. The unselected dot is withAlpha(colors::gray(), 0.3). The non-quick downlink is withAlpha(colors::cyan(), selected ? 1.0 : 0.5). Elsewhere, secondary text is faded by copying the colour and scaling its alphaF, and one label even multiplies the secondary alpha of 0.55 into its literal.

The palette helpers are moving to take an optional opacity, as in colors::gray(0.3) and colors::cyan(0.5), and secondaryText gains a palette-plus-factor form. So I'll switch these two returns to the argument form. I won't keep withAlpha here, so every call site in this model uses the same form. Nothing about which branch picks which colour changes. A quick row still returns plain colors::cyan(), and tracked or selected rows keep satelliteColor.

A test should check that DotColorRole and DownlinkColorRole give the same RGB and alpha as before for selected, unselected, and quick rows. The helper probably needs a look to confirm it sets the alpha outright rather than multiplying it, since gray and cyan may already carry their own alpha.